The help text for the --quality option is misleading. It calls level 0 "best", but it does not say what format each level produces. Users cannot tell that level 0 gives plain 16-bit pictures while levels 1–3 give JBP-compressed pictures at different quality settings. The help should state this plainly.

The kListOptions table describes the --quality option, with kIdQuality and the values 0 to 3. Its help text reads "picture quality: best, high (100), standard (90), low (80)". That wording suggests one scale of quality. In practice level 0 is a different kind of output: plain 16-bit pictures. Levels 1 to 3 are JBP-encoded at 100, 90 and 80. Someone reading "best" could expect a finer compressed setting rather than uncompressed output, and could not work out the size trade-off from the text.

I only want to rewrite the description string. The accepted values, the "0-3" value hint and the default of 0 stay as they are. I'm keeping the text short so it fits the same help layout as its neighbours, such as --music-bitrate. I should check whether any docs or usage tests compare against the old help string. A test could assert that the help output for --quality names the plain 16-bit mode and the JBP levels.